In the tool panels of the submenu bar, only the File buttons (Open, Save, Save as) do anything. The Create tools (Point, Edge, Face, Plane, Block, Cylinder, Cone, Sphere, Torus, Icosah.), Select All and None, and Delete, Duplicate and Merge only show a pressed look and carry no tooltip. The History panel is empty. I want every tool button to run its editing command and to show a tooltip that says what it does. The History panel should list the model's undo steps so users can see them and move between them. Without this, the editor cannot edit anything from its menu.

Today the submenu bar builds its panels from a static table of ToolPanel entries. Each ToolButton holds a command factory typed as taking a pw2_FileCommands pointer, plus a tooltip. Both default to null. BuildToolTable checks each for null before it binds the click or sets the tooltip. Only the File panel fills them in, through the FileCommand template, which binds a pw2_FileCommands member. Every other tool is an inert button. The History panel is an ordinary pw2_Submenu with no buttons, so it stays empty.

The cause is structural. The factory signature fixes the target to pw2_FileCommands, so an editor command has no way into the table. The editing work now lives on pw2_Editor, which pw2_Main creates and hands out through GetEditor. I need one entry type that can name a member of either class.

One option is a second function-pointer field for editor commands, with a null check choosing between the two fields. That keeps the table loose and brings back the "maybe null" branches. Another is a std::function built at table time, but the table is a static const array built before any pw2_Main exists. I prefer to change the factory to take pw2_Main and make the template take `auto Method`. A pair of CommandTarget overloads picks the receiver from the member pointer's class: GetFileCommands for pw2_FileCommands members and GetEditor for pw2_Editor members. Overload resolution on the member-pointer type does the dispatch at compile time. Adding a third target later is then one more overload. qzCallback's Bind then gets the right object type. I'll rename FileCommand to Command, since it is no longer file-specific.

With every tool carrying a command and a tooltip, I drop the default null initialisers and the null checks in BuildToolTable. A missing entry then shows up as an aggregate that is visibly incomplete, and it cannot silently leave a button dead. This only holds while every panel with buttons fills both fields. "Submenu 6" has no buttons, so it is unaffected. Tooltips should mention shortcuts where they exist, such as Ctrl+A for All, matching the File ones. They should also describe what each tool acts on: the view's target for new shapes, and the selection for Edge, Face, Delete, Duplicate and Merge.

For History, I add a listshistory flag to ToolPanel, defaulting to false so the other entries need no change. When the flag is set, BuildToolTable constructs a pw2_HistoryPanel instead of a plain pw2_Submenu and keeps it in a historypanel member. The rest of the setup (title, hue, width, tab) stays shared. This means the header needs the member and a GetHistoryPanel accessor. The History entry has no buttons, so the loop adds nothing to it. The includes grow by pw2_editor.h and pw2_historypanel.h.

Tests should check that every button in the first three panels has a non-empty tooltip. They should click each tool by its text and see its effect: All selects every point, None selects none, and the selection-dependent tools refuse under their own step names when nothing is selected. Submenu(3) should be the history panel. The panel's listing should name each entry after the step that produced its state, with "Start" first and the current entry marked. This probably needs the fake Direct3D fixture, since the panel labels its entries when it is drawn.